Three dispatcher problems need fixing.

First, IDs, names and texts that senders supply are written to the dispatcher log file and to standard error exactly as received. Escape sequences and line breaks can therefore repaint the terminal or split one entry into several lines.

Second, a TCP or UDP receiver that failed to start because its port was busy stays dead after SIGHUP. The same happens when a reload could not move it to a busy port, even once that port is free.

Third, when the process runs out of descriptors, the accept loop spins on a core and never reports the problem.

Going by the symptoms, the dispatcher probably writes sender text into its log verbatim. A dispatch ID such as ESC[2J or an OSC title sequence then reaches whoever tails the file or watches stderr as a live terminal command. A text containing CR/LF produces a log "entry" that looks like several entries. The log format is tab-separated with two column tabs per line. A stray tab or newline from a sender breaks every reader that relies on that format.

I want one escaping rule applied where the log line is formed, so the file, stderr and the system-log listener all get the same text. The rule is as follows. C0 controls and DEL become \xNN in upper-case hex. \n and \t keep their short forms, and CR LF becomes \n. C1 controls, which arrive as UTF-8 two-byte sequences starting 0xC2, become \uNNNN. Invalid bytes become U+FFFD. Valid printable UTF-8 such as € must pass through untouched, or non-ASCII names become unreadable. Escaping at each call site would miss paths and could escape twice, so I will not do that.

To pin this down, the test registers a dispatch ID, app name and text full of controls, and sends an entry to an unknown ID. It then checks the exact escaped refusal line, including "(PID 4242, category )" and the trailing €. It also scans every line of the log file and of stderr. Each line must have exactly two tabs, no byte below 0x20, no 0x7F, and no 0xC2 followed by a byte at or below 0x9F.

For ports, the reload probably only compares old and new port numbers and restarts a receiver when the number changes. A receiver whose start failed therefore never tries again if its port stays the same. A listener whose move failed is left in a state that a later reload does not treat as "needs starting". The reload should start any receiver that is not listening, whether its port moved or not.

The tests need a blocker holding the ports, and it must be a separate dispatcher process. Sockets opened in the test process would be inherited by the dispatcher under test. One test covers two cases: TCP moved while the UDP port came free, and the reverse. It requires that "could not allocate a socket" appears exactly twice, so the reload adds no failures. It also requires that both receivers take a real message each. A second test moves TCP onto a busy port, frees that port, and reloads again.

For descriptors, accept probably fails with EMFILE and immediately re-arms. The pending connection stays in the queue, so this becomes a busy loop. The fix is to rest for 100 ms between attempts. The server logs "<server> cannot accept connections (Too many open files); trying again every 100 ms" once. Once an accept works, it logs "<server> accepts connections again". The rule applies to the local channel and the TCP receiver, and the live viewer needs the same treatment. The test runs the dispatcher under prlimit with nofile 40 and opens 60 connections. It measures core share over 2 s and requires it below 0.25. It requires exactly one Error line and a successful send afterwards. Related to keeping descriptor use low, viewer destinations probably should share one connection. The viewer also must not inherit dispatcher descriptors. These need helpers for open connections, core share and open descriptors, which I will put in a process-info support header.